Starting and stopping the one script interpreter is awkward today. The entry point hands back a raw interpreter handle that almost no caller wants, and it is declared in the low-level host header next to the state accessors. Callers like the app shell therefore have to include that header just to open or close the interpreter. Opening and closing should sit with the other "run in the one interpreter" calls and should not hand out the state. Tests and benchmarks that truly need the raw state should ask for it explicitly.

Right now StartSystem calls CreateScriptState and ShutdownAll calls CloseScriptState, and both are declared in script/script_host.h. The shell includes that header only for those two calls. The create function returns the lua_State even though the shell throws the value away. script_calls.h is already included here and already describes the one interpreter ("Runs in the one interpreter…"). So the lifecycle belongs there, as OpenInterpreter and CloseInterpreter returning void. Once that move is made, the script_host.h include here becomes unnecessary. The automation runner's ExtraRegistration hook, which read ScriptState(), probably goes too, so its script_host.h include can go as well.

Other callers have to change with it. The sound, control and scene tests and the benchmark that kept the returned state now call OpenInterpreter and then fetch the state through ScriptState(). That means including script_calls.h. The ordering in ShutdownAll stays the same: DetachGlContext still runs before the interpreter closes, so whatever finalizers draw goes nowhere. Tests should confirm that a script run after close fails with a nonzero status, and that open-then-ScriptState returns a usable state.